The data builder sources include their own headers by bare filename, which only works through a flat include path. They also mix British "colour" with American spellings in parameter and function names. Headers should be included by their full project path, and the spelling should be consistently "color".

The stroke font implementation currently includes "stroke_font.h" by bare name. Its sibling sources do the same with "food_icons.h", "noise.h", "image.h" and others. Those only resolve if the build adds that directory to the include path or the header sits in the same directory as the source that includes it. The header is moving under pp/databuilder, so every include needs to use the qualified path "pp/databuilder/stroke_font.h". The build setup probably needs a look so that the include root points above pp/. I'm doing all the includes at once rather than keeping a directory-local include path, because one rooted scheme avoids ambiguous name lookups.

At the same time I'm renaming the `colour` parameters of DrawText and DrawTextCentred to `color`, including the lambda capture in DrawText, and updating the header declarations to match. Elsewhere, BeltColour becomes BeltColor and DecoColour becomes DecoColor, and every caller has to follow. A search for any remaining "Colour" identifiers is worthwhile. Behaviour doesn't change. DrawTextCentred still centres and keeps its name. The real check is that a clean build succeeds and the rendered images stay byte-identical.